The job-editing form's warning about choosing a task that has subtasks reads badly in Russian. It says "Задача имеющя подчиненные задачи не может быть выбрана", with a misspelled participle and no commas. The message should be correct Russian, matching the grammar cleanup of prompts elsewhere in the application.

The job form's task lookup refuses a parent task, and the test for this expects "Задача имеющя подчиненные задачи не может быть выбрана". In that text "имеющя" should be "имеющая", and the participial phrase needs commas around it. The corrected text is "Задача, имеющая подчиненные задачи, не может быть выбрана". The other prompts are getting the same treatment: "сожержать" becomes "содержать", commas go around "содержащей подчиненные", and "3 записей" becomes "3 записи". The string that produces this message probably lives in the form's source and needs the same edit. I should check that nothing else compares against the old wording.

The test must pin the exact new text with QCOMPARE on Prompt.Messages. It must also still check that the lookup keeps the child's ID after the refusal. One more fix belongs in the same test file: a comment in refusedSaveKeepsWhatWasTyped spells "Ок" with Cyrillic letters. I'll write it as Latin "OK" so it reads consistently. This is a comment only, so behaviour is unchanged.